Nothing currently checks that the demo town hall's whole planning module survives the monthly export cleanly. Running every planning layout for entity 001 over the demo database should log nothing, finish as concluded, mark every file as generated or empty, and leave an archive in the output folder. That should hold for the opening remittance, which has 50 files, and for a later month such as March, which has 48 because entity totals and former action codes are not sent. Without this end-to-end check, a regression in any single planning layout goes unnoticed until a real run.

The existing tests in this class exercise individual pieces, such as the sorted comparison of written records. None of them runs the full GERA_PLANEJAMENTO dispatcher against the demo database. I want one data-driven test that builds a MundoExportacao from the concatenated demo scripts: the base drav script plus cadastros, tesouraria, planejamento, licitacoes, patrimonio, contabil, obras, orcamento and planejamento_acoes. It selects every layout that moduloExportacao("GERA_PLANEJAMENTO") describes, instead of a hand-picked list, so a newly added layout is covered automatically.

The two rows are month 1 with the opening remittance and month 3 with the monthly remittance. The expected counts of 50 and 48 encode the rule that a later month drops the entity totals and the former action codes. If someone changes which layouts apply to which remittance, the count catches it. Only Dispatchers is set to the planning call before Executa, so no other module's output mixes in. The test asserts that IniciaExecucao returns Pronta, that linhasDoLog is empty, and that conclui reports Concluida. It walks CdsArquivos and requires each STATUS to be 1 or 2, putting the ARQUIVO name in the failure message so a bad layout is named directly. Last, it checks for ORVANDEL_001_ followed by the zero-padded month and .zip.

I should confirm that the demo scripts exist under those names and that dbScript concatenation works for all of them. The scripts probably depend on the base drav script, so loading it first seems right. Statuses 1 and 2 presumably mean generated and empty. That is worth a look in the status enum, so I am not accepting an error code by mistake.